When saving a record, several statements are sent to the server together in one round trip: the data-row update, the ext_records metadata row and the monitoring row. If one of them is refused, the logged error always uses the failure text of the call that sent the batch, not the text for the statement that actually failed. A refused monitoring insert can therefore be reported as a failure of the data table or of ext_records. The log should name the table whose statement failed, so that a refused save can be traced to its real cause.

Today `queue` appends a statement to `pending` and its success messages to a parallel `pendingSuccesses` list. `flush` takes both lists, adds an optional final statement, and passes everything to `SqlHelper::run`. On failure it calls `fail(failure, ...)` using the single `failure` string it was given. `run` does stop at the first failing statement, but it does not report which one that was. So the whole batch gets the caller's message. That is the data table's "failed" text or the ext_records text in `writeRecord`, even when the ext_records or ext_records_monitorings insert is the one the server rejected.

My fix is to keep each statement's success lines and failure text together. I'll replace the two parallel lists with one list of small entries, each holding a statement, its successes and a failure text. This also removes the risk of the two lists drifting apart, and `attempt` then has only one list to clear on rollback. `run` gets an optional out-parameter that counts the statements that succeeded. Its existing loop already walks the results, so I only need to count while stepping with `nextResult`. If `exec` itself fails, the count is 0, which points at the first statement. `flush` then takes the entry at that index and uses its failure text. If that text is empty, or the index is out of range, it falls back to the flush's own `failure`. An alternative would be to flush after every statement so each failure is known. That would give up the single round trip the batching exists for, so I'm not doing it.

For edge cases: the trailing statement passed to `flush` directly has no failure text of its own, so it keeps the caller's message. Success lines are still printed only after the whole batch succeeds, in queue order. The default argument on `queue` keeps other callers working unchanged. In `writeRecord`, the data-row update is queued with `failed`, the metadata insert with "cannot save in ext_records ", and the monitoring insert with "cannot save in monitorings ". The header needs the new entry type and the extra `queue` parameter. `SqlHelper::run` needs the new optional parameter declared, and its comment should be updated.

The test should extend `failedSaveLeavesRowIntact`. A trigger refuses inserts into one table, and the test checks that exactly one captured log line starts with the expected "cannot save in ..." prefix and contains "refused". The cases should cover a refused monitoring insert (expect "monitorings"), a refused metadata row and refused field states (expect "ext_records"), and a new case where the data table `t` itself refuses a new row (expect "t--"). Requiring exactly one such line also guards against the error being logged twice.